The store-wide and class discount boxes accept 0 as the discount per cent. Because the figure is the per cent of the price charged, 0 gives every goods away for free. Only 1 to 100 should be accepted. Digits typed in full width should still be read as digits. The refusal messages and the on-page hint should say 1 to 100, not 0 to 100.

Right now readPercent trims the text and calls toInt, then accepts anything from 0 to 100. The number is the per cent charged, so a discount of 0 makes the price zero. That is the bug. toInt also rejects full-width digits, which a Chinese input method often produces. The project already has TypedNumber in common/numbers.h. I'll read the text through it with bounds 0 to 1000, then check the result is between 1 and 100 myself. That keeps the refusal message for a number that parses but is out of range the same as for a wrong one. When the read fails, percent is set to 0 so the caller never sees a stray value. Both refusals, the one focusing cxclcdt7 and the one focusing cxclcdt8, need their text changed to 1 to 100. The label on the discount page needs the same change.

Old rows in t_jbsz may already hold 0 or a value above 100. Pricing should treat such a row as no discount at all. The member-level discount has the same hole, and it should be fixed in the same way.

Tests should pin down these cases:
- 0 is refused and 1 is accepted.
- 100 is accepted and 101 is refused.
- Full-width digits are accepted.
- Empty or non-numeric text is refused with the right focus.